When the face cache is written and the folders on its path are missing, the cache code creates every missing folder on the path. That includes a home folder that does not exist. It should create only the cache folder and the program's folder inside it. If anything above those is missing, it should keep nothing and fail quietly, without leaving stray folders behind.

Today MakeFolders walks the path one slash at a time and calls mkdir with mode 0700 on each prefix, treating EEXIST as fine. So with XDG_CACHE_HOME pointing under a folder that isn't there, it builds that whole chain. That can even create a missing home folder. What I want is narrower: take the file's folder (everything before the last slash) and its parent, which is the cache base, and mkdir only those two. If the base's own parent is missing, mkdir fails with something other than EEXIST, MakeFolders returns false, and nothing is kept. This relies on the file sitting exactly two levels under the cache root, which is worth confirming at the callers.

For the test, I extend AFolderThatCannotBeMadeKeepsNothing. It sets XDG_CACHE_HOME to "missing/cache" under the test folder, keeps a cache, and checks three things: ReadFaceCache("context") finds nothing, the call does not fail, and "missing" was never created.